The password generator seeds itself from the milliseconds since midnight UTC. So the time of day fully decides the result, and two calls in the same millisecond with the same settings give the same password. A generated password should depend on nothing outside the call: no time, and no earlier password. Each character should still be drawn evenly from the chosen alphabet, and a length of 8 to 12 should still be picked when none is set. The tests should check these properties rather than fixed seed-to-password pairs.

Today `generatePassword` takes the alphabet, a length and `millisecondsSinceMidnightUtc`, and builds a `RandomSource` from that value. `RandomSource` is a 32-bit linear congruential source. Each draw steps the seed by seed * 134775813 + 1 modulo 2^32 and returns the upper half of seed * n. When the length is 0, one draw below 5 picks a length from 8 to 12. Then one draw per character indexes the alphabet. The clock supplies the milliseconds, so the password is a pure function of settings and time of day. The tests lean on this: they pin eight exact seed-to-password cases, and they loop over millisecond values to get variety.

That determinism is the whole problem, so the seed parameter has to go rather than be fed from something better. I could keep `RandomSource` and seed it from `std::random_device`, or switch to a standard engine. But a 32-bit state still limits how many distinct passwords exist, whatever the seed. The project already uses libsodium for sealed files, so I'll draw every value with `randombytes_uniform`. It reads the system generator and returns a value below n without modulo bias. That removes `RandomSource` completely, and the header comment then describes the new source instead of a seeding rule. `sodium_init` may be called repeatedly and from any thread. It fails only when the system has no randomness at all, and then I throw a `std::runtime_error`, since no password can be drawn.

Edge cases stay as they are. An empty alphabet returns an empty string before anything is drawn, so the length, even 0, doesn't matter. Duplicates in the alphabet remain, so a character listed twice is drawn twice as often. Double-byte CP932 marks are whole entries, so they are still drawn whole. The alphabet size is cast to `std::uint32_t` once, outside the loop.

With no seed to pass, `millisecondsSinceMidnightUtc` goes from the `Clock` interface, `QtClock` and the test `FakeClock` along with its `milliseconds` field. The clock test loses its seed check and becomes a check that dates are local only. Whatever code currently calls `generatePassword` with the clock's milliseconds, probably the entry editing code, still needs a look so it stops passing the third argument.

The fixed-seed test can't survive, so I need properties that catch a broken source. The first is reachability: for several class choices, including custom marks with a backslash and double-byte ★ and ソ, every character of the alphabet must appear and nothing outside it. Comparing the count of distinct seen characters with the deduplicated alphabet catches a source that never reaches index n - 1 or runs past the end. About 64 draws per character make a chance miss negligible. The second is non-repetition: a thousand 8-character passwords from the 62-character alphabet must all differ. A time-seeded source would fail this because many calls land in the same millisecond, while a chance repeat is below 1e-8.

The existing tests move from millisecond loops to plain counts. Three hundred draws with length 0 must still cover exactly 8 to 12. Digit-only and mark-only passwords must keep to their classes. Double-byte marks must still split into whole characters. I'll also assert that an empty alphabet gives an empty string for length 0 as well as 8, since that path returns before any length is drawn.